zvpack's create has several gaps. Host names are UTF-8, but they are stored byte for byte, while the launcher reads names in the Windows-1252 ANSI code page. Duplicate detection folds case only for ASCII letters. A set of inputs too big for the 4 GiB archive is found out only after compressing. A file that changes during reading is caught only if its size changes. An interrupted run can leave a stray temporary file. Names should be converted, or refused if they cannot be converted, and oversized inputs rejected up front. Changed files should be refused, and the user warned about names that unpack correctly only on some machines.

Today CompressOne does a lot in one place. It stats the path, refuses anything that is not a regular file or is above kMaxArchiveSize, then opens the file with fopen and reads it with fread. A changed file is detected only when fread comes up short or fgetc finds an extra byte. Names get one treatment: '/' becomes '\\'. CheckInputNames folds case with an ASCII-only FoldCase. CollectDirectory walks the tree with recursive_directory_iterator and builds names from fs::relative. CreateArchive writes to archivePath plus ".tmp" plus the pid, then renames, and removes the file only on a failure it sees itself.

The core problem is the encoding. The launcher unpacks in its ANSI code page, but a UTF-8 "é" reaches it as two 1252 characters. I want one conversion point that returns a Windows-1252 name or a reason, and every gatherer goes through it. A StoreName helper wraps ToStoredName and prefixes the error with the place it came from: the host path for directory walks, or listPath:lineNumber for list files. The backslash check in CollectDirectory stays. Case folding moves to CaseFoldedName so "É" and "é" collide the way the Windows file system treats them. Anything printed back to the user goes through DisplayName, so it shows as UTF-8 again. The list command needs the same treatment in the command-line code.

Non-ASCII names are only reliable where the ANSI code page really is 1252, so I warn once per archive and name the first such entry. I also warn for each entry whose LongestEntryPath under a kTempFolderRoom-sized temporary folder exceeds kMaxPathLength, because the launcher refuses that path. Tests want warnings collected rather than spilled on stderr, so PackOptions gets an optional vector, and null means stderr.

I check sizes before any compression. CheckInputFiles stats every input, following links, and refuses non-regular kinds by name. It refuses any entry above the uint32 maximum and sums a worst-case bound. That bound covers the header, the count, and for each file StreamBound(size), the fixed record size and the name. StreamBound is size + size/256 + 64, which covers both zlib's and libdeflate's documented worst cases. If the sum passes kMaxArchiveSize I fail early and tell the user to split the inputs. The real offsets are still checked while writing. The sizes found here are passed to CompressOne as the expected size.

Reading becomes ReadInput. It uses open with O_NONBLOCK, so a path that has turned into a FIFO cannot hang. It runs fstat on the descriptor and requires a regular file of exactly the expected size. It reads in a loop, retrying EINTR, and at the end asks for one more byte that must not exist. It then fstats again and compares size and st_mtim to catch in-place rewrites. Times come from the first fstat on the descriptor, so they describe the bytes actually packed. The temporary file and the rename move into TempOutput, which probably also handles interrupted runs and leaves an existing archive untouched. CollectDirectory's traversal moves into FindRegularFiles, which refuses dangling links, loops, devices and unreadable folders.

Tests should cover several cases. A UTF-8 name like "café" should be stored as 1252 bytes, and a character 1252 lacks should be refused with a listPath:line prefix. "É" against "é" should be reported as a duplicate. Inputs that overflow the bound should fail before any compression. Exactly one non-ASCII warning should come through options.warnings, and a long name should get a path warning. A file that grows or shrinks relative to its checked size should be refused. A FIFO should be refused without blocking. A failed run should leave neither a temporary file nor a modified archive.